Restoring data accepts any file the database connection happens to open. A file from another program, a damaged one, or one missing our tables can replace the live database. Restore should refuse any file that is not an intact database of this system holding every table it needs.

The backup side needs to check a chosen file before restoring it. One check is that the file holds every table a new database gets. The data folder code builds a new database from readSchema() but has no way to report which tables that yields. I could hard-code a list of table names, but it would drift whenever the schema changes. Instead I open an in-memory SQLite database, run the schema with execOrFail, and read the table names back from sqlite_master. Internal tables whose names start with sqlite are left out, and the names come back sorted.

The function is declared in the header as tableNames(). If the schema fails, the handle must still be closed, so I close it in a catch block and rethrow. A failed open is closed too before fail() is called. The restore check can then compare the file's tables against this list. A test should show that restoring a file with our application id but missing tables is refused and leaves the database intact.